The translation helpers in the platform layer (marking a text for the catalog, translating it, filling placeholders, choosing and reading the current language) are the only functions in the project with snake_case names. Everything around them uses PascalCase, like GradeText, SavedLanguageChoice and ErrorText. Every caption header and every message builder therefore mixes two naming styles. The helpers should follow the project's convention so call sites read consistently. Nothing visible to users should change: the same texts must appear in the same languages, and the catalog must keep finding every marked string.

The platform translation header declares five free functions in namespace platform: use_language, current_language, translate, format_text, and a constexpr user_text that returns its argument unchanged. Headers like this one use user_text to mark each caption and description at its definition, as an inline constexpr const char*. The .cpp files then pass those pointers, or literals, through translate, and through format_text where there are placeholders. Every other function in the codebase, GradeText, UnreadableFoldersText, HelpFailureText, BatchEndText and LanguageMenuPosition among them, is PascalCase. Only these five break the pattern, and they are called almost everywhere.

I am renaming them outright: UseLanguage, CurrentLanguage, Translate, FormatText and UserText. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings in the tree and probably confuse whatever scans the sources for marked strings, so a single clean rename is better. The call sites are mechanical and few enough to update together. The declarations, comments and signatures otherwise stay exactly as they are.

UserText has to stay constexpr. Every caption here, such as kEncryptCaption, kGradeName and kPasswordHint, is an inline constexpr pointer initialised through it. If the constexpr were dropped, all of these headers would stop compiling. Its body remains a plain return of the argument, so the pointers are the same string literals as before and translation still happens only where a text is shown. Constants whose text is the same in every language, kWindowTitle and kTrayHint, do not go through the marker and are left alone. The upper-case list constants like OPERATION_ENCRYPT and SUMMARY_DONE are also outside this rename; only the function they call changes.

Most of the new names are shorter, so the formatter reflows several declarations. kPasswordGroupCaption, kEncryptDescription and kDecryptDescription, and in another header SUMMARY_WRONG_PASSWORD, now fit on one line instead of wrapping after the equals sign. The trailing control-name comments (RzGroupBox4, b_pwd and so on) realign. kPasswordHint still wraps. None of this changes values, just layout, and I will let clang-format decide it rather than align by hand.

Besides this file, the rename reaches the about box constants, the list's operation and status texts, the batch summaries, the language menu captions, and the text builders that call Translate and FormatText. UseLanguage and CurrentLanguage have callers in the language menu and startup code that I still need to find and update. The bigger risk is the catalog tooling. It probably recognises marked strings by the old marker and translate call names, and checks placeholders by the format_text form. I need to look at it and teach it the new names. Otherwise it would silently extract nothing and every text would fall back to Chinese.

For testing, the build itself catches any missed call site, since the old names will no longer exist. The meaningful check is that the catalog extraction yields the same set of strings as before the rename, with the same placeholders per entry. I also want a quick test that FormatText still replaces each "%s" in order and "%%" with "%". Finally, switching to English through UseLanguage should still return English from Translate for a known caption such as kQuitCaption.